Plotting a formula over a narrow range gives nonsense. With "x" from 0,00001 to 0,00002, every row's abscissa is rounded to 0, so the curve is a flat line at f(0) under 100 labels reading "0". A range narrower than 1 should be spread across its own width. Each row should get its own abscissa and a label that tells the rows apart.

Right now abscissa rounds x1·(rows−j+1)+x2·(j−1) scaled by 100 down to a multiple of 1/(100 rows). rowLabelValue rounds to 1/(10 rows), with fractions from .51 going up. Both steps are fixed in absolute units. A range of 1E-5 is far below one step, so every point collapses to the same value. The fix is to make the step relative to the range. A range 1 wide or more keeps today's rounding. A narrower one scales by the power of ten that makes its span 1 to 10 wide, which is 10^(−floor(log10 span)). A zero span or a non-finite span must fall back to 1. The label has to use the same fineness as the abscissa, or 1.01E-5 would round back to 0. So rowLabelValue needs a fineness argument that defaults to 1, and plotFormulas computes it once per range and passes it in. The overflow fallback near the largest doubles stays as it is. Those ranges are never narrow, so their fineness is 1.

For the existing table tests, the tolerance of 1e-12 has to become relative, because values near 1E-5 need a tighter bound. I'd add cases for 1E-5..2E-5 at the first, second and last rows, for 0..0,005, and for −0,5..0,5. A window test in a comma locale should check that values climb from row to row and that labels differ between rows.